DNG opcode lists 1 and 2 (OpcodeList1 and OpcodeList2) in an input raw are not dependably carried to the output. They should be kept when the image geometry stays the same. They should be dropped when geometry changes, as with -super, with a note to the user. They should be dropped without a note when the user strips profiles with -rmprof. Without this, lens and vignette corrections can be lost or misapplied.

Opcode lists 1 and 2 act on raw pixel coordinates. They only make sense when the output has the same dimensions and layout as the input. With a plain conversion they should be copied into the output DNG. With -super the geometry changes, so copying them would apply corrections at the wrong positions. In that case they must be dropped, and the tool should print a line containing "opcode lists 1 and 2 dropped" so the user knows the corrections were removed. -rmprof already means "strip profile-like metadata", so dropping the lists there is something the user asked for, and a note would only be noise. The writer side needs to copy both tags and gate them on geometry and on the clear option. The fixture writer probably needs a --opcode-lists mode that embeds both tags.

The test writes that fixture, then runs three cases: no options, -super, and -rmprof. For each one it reads OpcodeList1 and OpcodeList2 back with exiftool and checks three things: both tags are present or both are absent, that matches the expected outcome for the case, and the note appears on stdout only for -super.